The output stage's peak normaliser has no test that states what it is meant to compute. The existing tests only show that different block splits and index wraps give the same bits as each other, so a stage that is wrong in the same way for every split would still pass. I want a test that writes the normaliser out plainly, sample by sample, over the output filter's result, and checks that the stage matches it bit for bit for several call sizes. That includes tiny chunks and chunks shorter than the peak window.

Today the nearby test, BlockSplitsAndIndexWrapAreBitIdentical, compares chunked runs against a single whole run. That catches state that is lost between calls. It cannot catch a wrong window length, a wrong delay, or a threshold applied in the wrong order, because all splits would agree. The fix is an independent reference: run OutputFilter directly with the same rate and shelf as the stage's Controls, then rebuild the normaliser by hand.

The reference delays both channels by 132 samples, with zeros before that. Each sample it raises the threshold as thrIn plus 0.999 times the previous value, starting from zero, where thrIn comes from agcThreshold in dB. The candidate is the largest magnitude of the samples entering and leaving the delay on both channels, floored at the threshold. It takes the maximum candidate over the last 44 samples by brute force, clamped at the start of the signal. The envelope jumps up to that maximum at once and otherwise decays through the 20 smoothing coefficient. The output is kCeiling times the delayed sample over the envelope. I use the plain nested loop rather than a running-max structure like the one the stage probably uses, so the reference cannot share its bugs. For EXPECT_EQ on floats to hold, the arithmetic has to follow the same order as the stage, for example e20·env + (1−e20)·m. If the stage's order differs, I need to check it rather than loosen the test.

The input should exercise the window. I use a music-like signal on one channel and quiet noise on the other, plus a 30-sample burst at 2.5 on channel A. The burst makes the maximum hold across the 44-sample window and then fall out of it, and pushes the envelope through both attack and release. Chunk sizes of 1, 43, 64 and 500 cover single samples, a chunk one shorter than the window, and larger blocks. A start index of 0xFFFFFF00 makes the index wrap during the run.

The test calls std::max with an initializer list, so it needs <algorithm>. Whether the stage itself needs changes to match this reference still needs a look.